When the capabilities command cannot get the capability document from the device, stderr already shows the "capabilities from …" note, or the warning about a missing manifest, before the error. Those messages should only appear once the capabilities have actually been obtained, so they don't suggest a success that never happened.

Today `runCapabilities` writes its diagnostics first. With an empty `manifestNote` it always warns that no device manifest was found, whatever `quiet` says. Otherwise, unless `quiet` is set, it prints "capabilities from" plus the note. Only after that does it call `session.stub().getCapabilities()`, inline in `writeDocument`. If that call fails, probably by throwing up to the caller, the user sees a note that reads like success followed by the real error. I want the device call to come first, stored in a const `capabilities` value, so that any failure shows up before either stderr message. Then the diagnostics, then the document.

I don't want to catch the failure here and hide the note. That would add error handling to this function without any need. Reordering is enough, and it matches the read and stream commands, which now open their output before the plug-in loads so that failures surface early.

The success path should not change: same messages, same honouring of `quiet`, same document, and a return value of 0. A test should use a stub whose `getCapabilities` fails and check that neither the note nor the warning reaches stderr. A second test should confirm that a successful run still prints the note and then the document.